The window leaves the operator guessing in a few places. When Connect succeeds with no image chosen, nothing says why Update stays disabled; only a failed verification is explained. Choosing a good image after a successful Connect also leaves Update disabled without a word, because it waits for the next Connect. Message boxes carry no icon, so warnings and errors look the same as plain information. Closing the window after an update that left the device incomplete happens without any question. The operator should be told why Update is off, see the right icon, and confirm such a close.

Today `ShowMessage` builds a `QMessageBox` with `QMessageBox::NoIcon` and just the text. `WindowPresenter::ConnectEnded` takes a bool saying whether the image failed verification, and logs a line only when the device connected and that bool is true. `OnBrowse` hands the path to `updater.Browse` and tells the presenter nothing. `MayCloseNow` joins the worker once `RequestClose` allows the close and then returns true, whatever state the last update left the device in.

The cause of the Connect gap is the bool itself: "no image" and "good image" both arrive as false, so the presenter cannot tell them apart. I'm replacing it with a three-valued `ChosenImage` (None, FailedVerification, Verified) and mapping the updater's `ImageState` onto it in one local helper. Verified and VerifyFailed map across, and every other state falls to None. That way the presenter keeps its own narrow notion of the image and does not learn the updater's full state set. The same mapping feeds a new `BrowseEnded`. That probably relies on `updater.Browse` returning the resulting state, which I still need to confirm in the updater. The presenter latches `connected_` once any Connect succeeds, and logs that a good image waits for the next Connect only in that case.

For icons, the event sink gains a `Notice` with a line, optional advice and a `MessageIcon`, plus a default `ShowNotice` that falls back to `ShowMessage`. The dialog overrides `ShowNotice` to map the icon to a `QMessageBox` icon. Its `ShowMessage` forwards to `ShowNotice` as a Warning. That forwarding means the dialog must override both: if it relied on the base `ShowNotice`, the two would call each other forever. It also means plain messages now show a warning icon instead of none. I'm keeping the `quitting` check and `OnDialogThread` in the single path, so both entry points behave the same.

For the close, I'm adding `ConfirmClose(deviceState)` to the presenter. It passes when the text is empty and otherwise asks the view through a new `Confirm`. The dialog feeds it `DeviceStateAfter(updater.Result())` from the failure-advice code. That call comes after `JoinWorker`, so the result is final. The dialog's `Confirm` is a Yes/No warning box with No as default, so an accidental Enter keeps the window open. It registers in `shownBox` like the message box does. It has no `OnDialogThread` wrapper, because `MayCloseNow` runs from close handling on the dialog thread. That is probably true of every caller, but I still need to check it.

Edge cases. The destructor and the "worker did not start" path pass `ConnectEnded(false, ChosenImage::None)`. Since connected is false there, no line is logged, so teardown stays quiet. A failed Connect does not reset `connected_`: an earlier success still counts, which matches the rule that a failed Connect leaves Update as the earlier one did. `BrowseEnded` logs nothing before any Connect has succeeded, and nothing for a failed or missing image, because the Connect lines already cover those.

Other places must change together. The test's recording view needs a `Confirm` that records the question and returns a settable answer. The presenter and tests move from the old operator-text constants to catalog lookups through `Tr(Text::...)`, which include the new no-image, until-Connect and close-anyway texts. The tests should pin down the following. After a successful Connect, "no image" logs the no-image line and a failed image logs the verify-failed line. "Not found" logs nothing in either case. `BrowseEnded` logs only after a success with a verified image. `ConfirmClose` asks only when the device state is non-empty, and returns the view's answer.